The CRC tests no longer cover the code they are meant to check. All three CRCs (CRC-16/ARC, CRC-CCITT-FALSE and CRC-32) can now fold long inputs with carry-less multiplication at 128-, 256- and 512-bit widths. The tests still only turn CRC-32's single accelerated path on or off, and they use short lengths and odd addresses inside one large buffer. Each path needs its own tests: every length and alignment, reads past the end of the input caught, and split updates checked, with paths the processor lacks skipped. A mistake in one path must show up as that path failing.

Today `CrcPathTest` takes a bool, and a small RAII class wraps `crc_detail::SetPortableOnly` so each case runs with or without the carry-less CRC-32. The main case checks lengths 0 to 300, taking `substr(n, n)` from one random buffer so the start addresses vary. It checks CRC-32 alone at 4095, 4096 and 65537, then checks the whole buffer. The split test is not parameterized at all. It cuts 700 bytes in two at every point and runs on whatever path the machine happens to pick.

The library now works differently, so that structure no longer fits. `SetPortableOnly` gives way to `SetWidestPath` over a `CrcPath` enum. `FoldBlocks` serves all three CRCs and picks the widest allowed path that the length permits. Vpclmul512 needs at least 256 bytes of whole blocks. Vpclmul256 and Pclmul128 need 128. A test limited to one path therefore also runs the narrower paths on shorter inputs, which is fine, but the lengths have to be long enough to reach the path under test with many tail lengths after it. An upper bound of 300 barely reaches the 512-bit path, so I raise it to 4096 and check all three CRCs at every length.

The odd-address trick has a flaw. Each slice sits in the middle of a 3 MiB string, so a vector load or tail read that runs past its end touches valid memory and goes unnoticed. I want every input to end exactly where its allocation ends, so that AddressSanitizer faults on any over-read. For that I add a small `PlacedBytes` holder. It allocates with aligned `operator new` at 64 bytes, copies the bytes in at a chosen offset, and frees with the matching aligned delete. The offset relative to a 64-byte boundary is what the 512-bit loads care about, so the vector paths try all 64 offsets for each length. The tables read the same way at any address, so for them I use one offset per length and let `(n + k) % 64` cycle through all 64 to keep the run time down. The final whole-buffer check starts at offset 3 so the mebibyte case is not aligned either.

Each expected value comes from two sources. The bytewise reference and zlib give the true answers, and a `Portable` helper computes the same three values with the path set to `Tables` and then sets the test's path back. I assert that the two agree before comparing the placed results. If something breaks, that tells me whether the tables are wrong or a fold is.

The set-up has to cope with machines that lack a path. `SetUp` calls `PathAvailable` and uses `GTEST_SKIP` when the processor has no such path. Under QUILLHORN_PORTABLE everything except `Tables` should skip. `TearDown` restores `kWidestPath` so later tests see the default. A `PathName` function gives readable names for the instantiations.

The split test becomes parameterized too, on a 3000-byte input. It still cuts at every single point. It also runs 300 rounds that cut the input into random pieces of up to 700 bytes with a fixed `mt19937` seed. That way the pieces land on every path and leave every kind of tail, and the register carried between calls must continue correctly across paths. Each round applies `Final` and compares all three values with the tables result. The new code needs `<algorithm>`, `<array>`, `<cstdint>`, `<new>`, `<random>` and `<vector>` included.